Choosing "make intermediate depth file" (the build of the 500m-mesh depth intermediate files) does not check first whether it has anything to build from. When no depth folder is registered, or the folder has no DP*.txt depth data, the user gets an empty map and no explanation. The command should instead tell the user plainly what is missing and how to fix it, and leave the view unchanged.

Today OnMakeDepthFile sets depth.m_nSubmarineView to the chosen area, switches m_nMapDisplayMode to kSubmarineMeshFile and calls UpdateAllViews. From there the view runs the build. Nothing checks folders.m_strSubmarineDir beforehand, so an empty path or a folder without depth data still goes through the whole build and produces nothing. I want to check early in the document handler. If the check fails, I show a message box with MB_OK and MB_ICONEXCLAMATION and return before the display mode changes, so the current map stays as it is.

I'll put the check in a small helper in an anonymous namespace. It returns a reason string that is empty when data exist, the same pattern used in the geology and prefecture-data handlers. There are two cases. An unregistered folder gets a message that points to the 「登録」 button under ﾏｯﾋﾟﾝｸﾞ > 海底地形.... A folder with no match for DP*.txt gets a message that names the folder. That second case covers both listFolder failing and listFolder returning an empty list. The folder may or may not end with a backslash, so I add one only when it is missing. The new header I need is platform/ui/Ui.h. FileSystem.h is already included.

Tests should pin down three cases: an empty folder gives the first message, a folder with no DP*.txt gives the second, and when either message appears the display mode stays the same.